The serial link always uses an RTS/CTS handshake. An MS100 interface has nothing driving CTS and takes its power from RTS, so it cannot run on that line setting. Users need to be able to run the line without the handshake, with RTS held raised, and to choose hardware or no flow control for the other interfaces.

Today the serial port header declares only SetLineSettings(int baud). The implementation always calls setFlowControl(QSerialPort::HardwareControl), and the header comment promises RTS/CTS. With the handshake on, the driver owns RTS. An MS100 never sees CTS asserted, so output stalls, and RTS is not reliably held high to power it. I am putting the flow choice on the port as a setter that the next SetLineSettings reads, and storing it in a flow_ member that defaults to Hardware, so callers that never set it behave as before. I chose a setter over a second argument to SetLineSettings because the base interface gets a no-op default, and ports that have no flow setting keep compiling.

With None, I select NoFlowControl and then raise RTS myself, because nothing else drives it. On a pseudo-terminal that call may fail, so I clear the error instead of reporting it. The comm layer forces None for the MS100, and the connect form gets a flow-control combo. Tests should pin down two things: the default is still HardwareControl, and None gives NoFlowControl with RTS raised and a zero return code even when RTS cannot be set.